When one collected item expands into several tests on the worker, such as a parametrized function, and the worker dies or stops partway, the whole item currently fails as a unit. Tests that already passed lose their results, and tests that never ran are not set aside to be retried on their own. The socket worker needs the same behaviour the pipe worker is getting. Finished tests should keep their outcomes, only the test that was running should fail, and the untouched tests should be handed on to run again by their exact ids.

Right now SocketWorker::exchange_one builds an ExecRequest from the node id, style, deadline, the three flags and the next node id. It sends the request, then waits in read_exec_response for a single final answer. Anything the worker might report before it dies is lost, so run_items only ever sees the item as a whole. The shared ItemExchange signature is gaining an ItemProgress out-parameter. The contract is that the worker's announcements go into it even when the exchange then fails. The pipe worker already fills it. The socket path has to match, or it will not compile against run_items.

So exchange_one takes an ItemProgress&. The request sets the new progress field to true, which sits before next_node_id in ExecRequest. The progress object is passed into read_exec_response together with the connection's reader and budget, and that reader fills it while reading. The lambda in run_batch forwards it. I am not keeping a separate accumulation in this file: the frame reader and run_items already own that logic, so splitting the plan against what has been answered stays in one place for both transports. BatchRun's cut no longer carries an unstarted count. It now carries the list of tests that never started. That makes cut_ worth moving instead of copying, so it becomes std::move(run->cut).

The edge cases are a worker that dies before any report, one that dies mid-plan, and one that answers only part of its plan after a deadline. The run_items tests cover these. For the socket worker itself, a test should check that requests carry "progress":true in the right place, and that last_cut().rest lists the tests left for a fresh worker after a lost connection.